In the sales grid, the customer panel often disagrees with the customer that a product typed on the entry row would actually be sold to. On the entry row the panel either keeps whoever it showed before, or shows nobody after a refused name, even when a product typed there goes to the customer of the line above. While the entry row holds a name of its own, the panel should show nobody. Once that name cell is empty, it should show the customer a new line would take. The panel should always tell the clerk who the next sale goes to.

Today the panel is updated in several places, each with its own rule. LeaveCell and ShowStoredLine pass GetRowClientCode of the row to DispClientInfo. CellRestored shows the line's own client code when there is one. Otherwise it clears the panel, but only when the restored column is ClientName. On the entry row none of these ask who a product typed there would go to. Meanwhile entryRow works that out separately, using FindPrevClientCode and FindPrevClientName for a product typed below row 1. So the panel can hold a stale customer, such as a deleted line's customer, or show nobody while a sale would go to the line above.

I want one source of truth. EntryRowClient returns the customer of the nearest line above. It returns nobody on row 1 or while the row's ClientName cell holds text, because the product then waits for that name. RowClient returns a line's own code, and on the entry row falls back to EntryRowClient. ShowRowClient displays that customer or clears the panel, and leaves "[소 계]" rows alone. entryRow uses EntryRowClient too, so the panel and the sale cannot drift apart. I prefer this to patching each caller's condition, because the cases would keep diverging.

Edge cases matter. When a refused name empties the cell, the panel switches from nobody to the line above's customer. If DispClientInfo fails for a code of 0, the panel must be cleared explicitly. In the kept-name test I check that the panel is empty while "김민" sits in the cell. After the picker is rejected and the cell is empty, the panel should show 김민지 and txtClientID her code. The delete test also changes: on an entry row with no line above, the panel is empty rather than showing the deleted line's customer.